The test that checks Progman's group list expects exactly "Both", "Mine" and "Shared" after Startup is dropped. A fresh root may already hold groups of its own, such as the "Administrative Tools" folder in Wine's profile. Against such a root the test fails even though the service behaves correctly. It should check only that the new common and personal groups each appear once, alongside whatever was there before.

Right now the test creates Shared and Both under Common Programs, and both and Mine under the personal Programs folder. It then asks the PROGMAN service for its groups, erases Startup and compares against a fixed list. That fixed list assumes the root starts with no groups at all. A root built from Wine's profile already carries "Administrative Tools", so the comparison is wrong for reasons that have nothing to do with merging. Hard-coding the extra name would only trade one assumption about the root for another.

So I look up the service before creating any folders and record its groups, minus Startup, as the baseline. Then I add the three expected names, sort, and compare against the later result, also minus Startup. The sort assumes the service returns its groups in sorted order, which the old expectation already implied. "both" and "Both" must still collapse into a single entry, which is the case-insensitive point of the test. Startup goes through the same case-insensitive filter on both sides, so the filter is worth factoring into a small helper. The test pins down that each new group shows up exactly once, added to whatever the root already had.